When an alert or sheet is up, the keyboard still types into the text field behind it, and Return does not pick the alert's button. On top of that, Tab and Shift+Tab do nothing, so nobody can step between a form's fields from the keyboard. The keys should go to the alert while it is showing, with Return choosing its default button. Tab should move to the next field and Shift+Tab to the one before. This matters for hosts and for the test driver.

Right now every key entry point on Keyboard (type, deleteBackward, deleteForward, pressReturn, moveCaret) checks only whether a text input is active and sends the key to it. An alert or sheet layered on the key window does not stop that, so text lands in a hidden field and Return inserts a newline behind the panel. I'll look down the key window's subviews from the top for a visible AlertPanel. While one is up, editing keys reach nothing and return false. Return calls a new chooseDefaultButton on the panel. That button is the Cancel-role one, or else the first button. It should refuse, the way a finger would, while the panel is fading out. I'm doing this inside Keyboard rather than in each host so that WindowHost and Driver both get it without extra work.

For Tab I'm adding a FocusMove enum and Keyboard::moveFocus. It cycles through the focused view's tab order, or through the reachable text inputs when nothing has focus. It wraps around and skips inputs that refuse becomeFirstResponder. It stops before coming back to the focused view and is a no-op while a panel is up. WindowHost maps SDLK_TAB with Shift to Previous, and Driver wraps it with step(0). Tests should cover these cases:
- typing is blocked behind an alert
- Return picks Cancel, or the first button when there is no Cancel
- Return does nothing during the fade-out
- Tab wraps in both directions
- an unfocused Tab lands on the first field and Shift+Tab on the last
- refusing inputs are skipped